Today the English reading of a Roman date ("the nineteenth day before the Kalends of February") misleads anyone who counts forward on their fingers: they come out one short, because the Romans counted both ends. That caveat only appears in the separate tooltip note. The date's own line should say it counts both ends, and its ordinals should be read at a glance.

Right now romanDateOf gives the English reading as a spelled-out ordinal with no caveat, for example "the eleventh day before the Kalends of May". The inclusive count is explained only in RomanDateNote, which reaches the eye and ear as the label's tooltip and accessible description. Someone who sees only the visible line, or who hears only the accessible name, gets a count that looks off by one. The fix is to say it on the date's own line: numeric ordinals ("11th") followed by ", counting both ends". Digits keep the longer line short, and they match the number a reader would check against a calendar. The header comments on RomanDateText and RomanDateNote need to change to match. The note text should use the same numeric style, "19th" and "6th", so a reader sees one convention throughout. I will also name Celsus as the jurist.

The suffixes need care: 1st, 2nd, 3rd, and "th" for 4 through 19, since 11 to 13 are within range. Probably only III uses "rd" and II uses "nd". A test should cover every counted day across every month and confirm its English ends in "counting both ends". The expected strings in the existing calendar, accessibility and main-window tests also need updating.